The content controller holds up badly when observers react to its notifications by changing it again. One observer that answers each call with a change cannot recurse forever, but when every notification sets off a change that notifies several times more, the work multiplies with each level and a single zoom change can run for an effectively unbounded time. A run that gets cut short must also not leave the controller deaf: the next change should be heard in full. Separately, an observer that swaps in a new item manager while the controller is pushing into the old one must not outlive-break that call, and the new manager must end up fully up to date.

The existing guard is probably per-call depth: it stops a single observer from recursing into itself, and AnObserverThatAlwaysAnswersWithAChangeCannotRecurse shows that much holds. But a change like setZoom notifies several entries, and each of those can trigger setRowHeight, setHourWidth, setPreferredTimelineMargin, setExtraRowCount or setItemManager, each of which notifies several times again. A depth limit alone still lets the number of calls grow with the branching factor raised to the depth. What I need is a bound on the whole run started by one outside change, not just on how deep it nests, and it must be reset once that outermost change finishes so the controller goes back to notifying normally.

The test I want runs each of those five answers separately, re-running SetUp per case, counts recorder calls, and stops answering itself at 1,000,000 so a broken build still ends. It expects fewer than 100,000 calls for a setZoom(3), then clears the recorder and checks that setExtraRowCount(1) produces exactly four entries, proving no leftover suppression state.

The second problem is lifetime. When the controller pushes a visible range into its item manager, the observer for visibleBarsDidChange may call setItemManager with a replacement. If the controller holds the only reference to the old manager, dropping it mid-call destroys an object whose method is still on the stack. The controller should keep a local strong reference for the duration of the push rather than relying on callers to hold one. After the viewport change, the old manager should be gone, the replacement's collectionObserver should be the controller, and its range and timeline should match what a fresh controller built with the same items and dependencies pushes for the same viewport, so the swap loses nothing from the viewport update in progress.